Menu page files store a set of per-element properties on every control: colours (Col1, Col2), navigation and sound settings (ToGo, Sound2), a component style (CompStyle), flags such as Move2, and text lists such as ToSay. Our controls do not publish these, so loading and saving a page file drops them. Every control should carry them and stream them like the original format: values equal to the declared defaults are left out and the rest are stored. A list-style property given as a nested path should fail with a clear read error.

Today TControl::StaticClassInfo builds its ClassInfo with one fluent ClassBuilder chain covering Left, Top, Width, Height, Cursor, Hint, HelpType, HelpKeyword and HelpContext, then marks the class Abstract. Nothing in that chain covers the element properties, so the reader rejects them and the writer never emits them. I want the fields on every control, so TControl should also inherit from a plain struct that holds them. A helper should register them on any builder, which keeps the field list and its declared defaults in one place and lets other classes reuse it. A single chained expression leaves nowhere to call that helper. I am turning the builder into a local inside an immediately invoked lambda, with each property as its own statement and the helper called before Abstract().Build().

The tricky part is that declared defaults and constructed values differ on purpose. A freshly constructed label has Col1 and Col2 at 0 and Move2 false, yet the declared default for Col1 is clBlue (0xFF0000 here). The writer skips a value equal to its default, so a Col1 of 0xFF0000 is never written, and the reader leaves the target at its initial 0. That matches the file format and needs to be pinned so nobody "fixes" it. Move2 has to be written when it is False, so its declared default is probably True. I am also checking that ToGo survives bytes above 0x7F and that strings like Sound2 and CompStyle round-trip unchanged.

ToSay is a string list held as a plain field, not as an owned persistent object, so a path such as ToSay.Strings has nothing to step into. The test should write that path by hand and expect exactly "Error reading Text1.ToSay.Strings: Invalid property path". TLabel has to be registered as a stream class before the round-trip test runs.